Surface text is always drawn with a transparent background. That leaves load previews and section markers hard to read where they sit over the diagrams. Text drawing should be able to fill its cell with a given colour first. Sheet headings should keep a transparent background.

Right now TPowierzchniaQt::Napis sets the font and pen and calls drawText at y plus the ascent, so the cell's top-left corner sits at (x, y). Nothing is painted behind the glyphs, so whatever the diagram drew there shows through. I'll add a background colour argument to Napis, both on the interface and on the Qt implementation. BezWypelnienia keeps today's transparent behaviour, the same convention Prostokat already uses for its fill. When a colour is given, I fill a rectangle at (x, y) sized by the font metrics: horizontalAdvance of the converted string by height. Only then do I set the pen and draw the text, so the glyphs land on top of the fill. I convert the string once and reuse it.

Callers such as Tytul, which draws headings, pass BezWypelnienia. Every other implementation of the interface will probably need the new parameter too. The test should check two things. With no fill, the pixels stay white outside the cell and at its corner. With yellow, the corner is yellow and the glyphs are still black on top.